When reading a text file line by line, there is no way to learn at what byte offset each line begins, or to carry on reading from a chosen offset. That blocks splitting one file into parts that several threads read side by side. The reader should report each line's starting offset and the next offset a read takes. It should also let reading resume at a given line start without losing track of the last zero byte that ended a line, so zero-terminated lines are still accounted for.

Today `ReadNextLine` hands back only the line text, and `ReadProgress` carries just `bytesRead` and `lastZero`. A caller cannot map lines to offsets or jump ahead. The handle table is also a single vector that grows and may move as files open. That is fine while every access happens under the files lock, but not once one thread reads its file while others open or close files.

So I give `ReadNextLine` an optional out-parameter for the line's start and add `position` to `ReadProgress`. I add `SkipTo(file, offset, lastZero)`, where the caller supplies the zero it knows lies before `offset`. I rebuild the table as fixed chunks that never move once allocated, so lookups stay stable. `Register` now has to handle a full table: it closes the handle and returns 0. A failed skip leaves the file failed, and `Fill` must stop reading a failed file. That keeps a bad skip from being read past.

The test should pin down offsets behind each kind of line end. I use the 12 bytes "ab\r\ncd\0ef\ngh" in Ansi, so the starts are 0, 4, 7 and 10, with the last line having no end. After a full read, `lastZero` is 6 and `position` is 12. Skipping to 7 with a known zero at 2 reads "ef" and keeps `lastZero` at 6, the later one. Skipping to 10 with 9 reads "gh" and gives 9.